The main window builds this year's ledger file name by hand, separately from everywhere else that names ledger files. The three name-list editors are chosen by bare numbers 0, 1 and 2, so a wrong number silently edits the shop list. Also, temporary files left behind by an interrupted save pile up in the program folder and are never cleared. The program folder should be tidied at every startup. The main window should name ledger files and name lists the same way the rest of the program does, with list kinds that cannot be mixed up.

Today OpenThisYearsList formats the year with snprintf and "%4d" into a small buffer, then appends "度成績.TLR" to the program folder. That duplicates what LedgerFileName already does for the entry dialog's correction path. If the naming rule ever changes, this copy would keep opening the wrong file. I want it to use ProgramFolder() plus LedgerFileName of today's year. I still need to check that LedgerFileName gives exactly the old "%4d" result, so that existing ledgers keep opening. EditNameList takes an int and passes it to NameListEditor::Kind, and names::KindOf quietly clamps anything out of range to the shop entry. The stats code already has a NameField enum for the same three lists. I am moving that enum somewhere shared, so the editor, its KindOf and the three edit slots can all use NameField::Shop, Machine and Event instead of 0, 1 and 2. NameListEditor::Kind has to change type along with this.

The other windows and the test fixture stop using the separate list-file constants and get each list's file name from its NameField. That way the file each editor writes and the file each window reads cannot drift apart.

Ledger saves now write through temporaries, for example when replacing a record during a correction. A crash or power loss can leave one behind. So at construction, before ReadSystemSettings touches the folder, I call a cleanup on ProgramFolder(). It must remove only its own temporaries, never ledgers, name lists, the INI or the settings files. Tests should pin down three things: a planted temporary is gone after startup while real program files survive; this year's list path matches the ledger name for the year; and each edit slot opens the list for its own kind.